Each window builds its controls one by one in code inside load(), so the set of controls it has can only be learned by loading it. Each window's controls should be readable as data, with one row per control, without loading the window. The comment on the control pointers should also say that they are empty while the window is not loaded.

Form1 today exposes only its handlers and raw control pointers such as Text1, Text2 and Command1. Those pointers are filled when load() creates each control by hand. frmIntro and mp3test work the same way: frmIntro builds Picture1 from a twips rect constant and hides it by hand. The controls of a window therefore exist only as a sequence of constructor calls. Nothing can check them or list them without creating a Form. I am giving every window a static layout() that returns a span of controls::ControlRow, one row per control, and load() builds its controls from that same table through the shared builder. The table and the real window then cannot drift apart. This matches frmIntro, mp3test and the skinned-window base, which is also moving to taking a layout.

Keeping the per-window constructor calls and adding a separate description beside them would create two sources of truth. For Form1 the header needs only the declaration and the clarified comment on the pointers. Its source file still needs the table and a load() that builds from it and then binds the pointers by name. A test should check that every row in layout() produces a control after load(), with matching name, shown state and tab order.